Every request on a mounted storage backend (stat, open or create, make directory, remove, rename, the sync after a swap, listing a directory) builds a brand-new view of the mount root, and does so while holding the root's mutex. Building that view costs several wrapper objects each time, and for a cheap request like stat it is most of the work. Requests that succeed should stop paying this cost again and again. They must still behave exactly as they do now, and no error left over from one request may ever show up in another.

Today `MakeRootView` takes `root_mutex_` and calls `root_->OpenDir(u".")`. It then pulls the shared error off `root_` with `TakeError`. If both a view and an error come back, it drops the view. If neither comes back, it makes up a `kErrOpenFailed` error. The caller gets a plain `std::unique_ptr<rio_dir>` and destroys the view when the request ends. So every `MakeDir`, `RemovePath`, `RenamePaths`, `SyncSwapped`, `StatPath`, `OpenOrCreateFile` and `GetDirIterator` builds one view, uses it, and throws it away. Building a view means three wrapper objects. For a stat that is the main cost, and all of it happens under the one mutex every worker shares.

A view stays useful after its request is done, because it keeps nothing from that request except its error state. My plan is to keep healthy views in a small pool, `spare_views_`, guarded by `root_mutex_`. `MakeRootView` will pop one when the pool has any and only build a fresh one when it is empty. Getting the view back into the pool should not rely on each caller remembering to do it. I'll change the return type to a `unique_ptr` whose deleter calls `ReturnView`. That way every early return in the callers gives the view back with no extra code, and the seven call sites only change their declared type.

I looked at other options the code suggests. One shared view under `root_mutex_` would hold the lock for the whole request and make all requests run one at a time, which is worse than now. Per-thread views would tie view lifetime to threads instead of to the handler. A pool that only grows would hold memory for no reason. I'll cap it at 64 (`kMaxSpareViews`), since more spare views than workers does nothing, and delete any view past the cap.

Errors are the main edge case. A view that still holds an error would pass it on to the next request, so `ReturnView` checks `HasError()` and deletes such a view instead of keeping it. It does that check before taking the lock. Most paths already call `TakeError`, which clears the error, but a path like `GetDirIterator`'s failure branch may return with an error still set, and that view should simply be dropped. A null view from a failed fresh build never reaches the deleter, so failure handling in `MakeRootView` stays the same. Destruction order matters as well. `spare_views_` is declared after `root_`, so it is destroyed first and the spare views go away before the root they came from. The deleter also holds a raw `this`, which is only valid if no request outlives the handler. I still need to check that this holds.

I'm also trusting that `CreateDir`, `OpenDir` and the other calls a request makes do not change what the view itself points at. That needs a look in the `rio_dir` wrapper, because a view that moved would send the next request to the wrong place.

Tests should check four things. Repeated stats reuse one view instead of opening the root each time. A request that fails, for example a stat on a missing path, leaves no error behind for the next request on a reused view. Many concurrent requests never leave more than 64 views in the pool. And destroying the handler with views in the pool runs cleanly.